In grids whose cells can be typed into, the mouse wheel over the grid or over an open cell editor should scroll the grid. It should not act like an up or down key. Used as a key, it moves the current record to another row and stores the record being typed into. Wheeling should leave the current row and the open editor where they are, so the typing can go on.

The rules window already turns the wheel into up and down for the focused control, and the existing test pins that for a spin box: one notch moves the value, and a scroll phase without movement changes nothing. A grid that takes typing probably goes through the same rule, so a notch over it, or over the line edit that editItem opens inside its viewport, becomes a key. For a grid that key changes the current row, and in the data grid leaving a row stores the record being edited. So I want the wheel over such a grid, or over anything inside its viewport, to go to the grid's vertical scroll bar instead. The editor must keep the focus, and the current cell must not move. The spin box behaviour has to stay as it is.

The test fills a QTableWidget with 200 rows so there is something to scroll, and waits until verticalScrollBar()->maximum() is above 0 before it wheels. It wheels on the viewport and checks that currentRow stays 0 and the scroll bar value goes up. Then it resets the scroll, opens an editor on cell (0,0), and checks that the editor sits inside the viewport. It wheels on the editor and checks that the row is unchanged, the focus widget is still the editor, and the grid has scrolled.